Importing a large library is slow. The whole-file readability check walks every page of the source's tables, and it runs once for the window and again for its dialog even when the file has not changed. Reading thousands of key rows and listing differences row by row in the tables also drags. The source can also be written by others between the check and the comparison, or during the import. I want an unchanged, healthy library to be checked only once. Key reading and listing should be fast. The source should be read as one consistent state, without holding it while a message waits for the user.

Today `isReadableLibrary` reads through every table in `readColumns` on every call. Counting walks every page, and both the window and its dialog call it for the same file, so a big library is read in full twice before the comparison starts. `populateElements` then reads each kind's source keys through a `QSqlQuery` into a vector of QVariant pairs. `compareKind` reads the target's keys through another query via `loadElementNames`. Each New, Modified or Deleted row goes to the page with its own `addRow`, which inserts one table row at a time.

For the repeated check, I'll remember on the DB the change stamp at which the file was last found whole. If the current stamp is valid, equals that remembered stamp, and the DB is not corrupt, the check returns true without reading. Otherwise it reads as before and records the stamp only on success, so a failing file is read again each time. `DB::close` has to clear the remembered stamp. A counter of real read-throughs, exposed statically, lets a test check that two checks of an unchanged file read it once and that a change to the file forces another read.

The stamp is only meaningful if the file cannot change between the check and the use of its rows. So I'll hold a read snapshot on the source for the whole of `populateElements` and `importElements`, through a small scope guard around `beginReading` and `endReading`. `beginReading` refuses when a transaction is open or the DB is closed, and then the guard must not end anything. The snapshot has to end before anything waits for the user, because others may write the file meanwhile. That means before `reportFailure` and `reject` on a failed check, after the key models are freed, and before the target's `endTransaction` in the import. While reading, `temporaryChildKeys` should not drop its cached keys over a stamp check, since nothing can change the file then.

For key rows I'll use `SqliteQueryModel` over a plain statement, since it steps SQLite directly rather than building driver variants per row. That means the DB's label helpers must also hand out their SQL text as static `labelStatement` and `labelStatement3`, with `newLabelQuery` built on top. `keyStatement` replaces `keyQuery`. A model with fewer than two columns means the statement did not run. `lastError` reports a row that could not be read. I no longer call `noteError` on the source with that error myself. I still need to check that the model or the DB records it, so that `withFailureReason` still gives a reason.

For listing, I'll collect New, Modified and Deleted pairs in vectors and hand each set to the page at once. `TablesWidget::addRows` sets the row count in one step and fills the items. Each kind of difference goes to its own table, so each table keeps the source order. Only the order of insertion across tables changes. `addRow` stays as a one-pair call to `addRows`. Progress and abort still advance per source row, and the corrupt checks on either side still stop the loop.

Tests should pin down several things. A library checked twice without change is read through once. A written file, a reopened DB or a corrupt flag forces a new read. The listed rows, their check states and their ids are the same as before for New, Modified and Deleted. A damaged source still fails with its message. Finally, no read snapshot is left open after a failure, an abort or a finished import.